Hidden notes are hard to get back when you remember only a word of their title or text. Users want a Find entry in the tray menu that opens a small window. Typing words there should bring the matching note back, even when its text is rich text. The window's captions must be translatable like the rest of the interface.

The text catalog holds every translatable caption in grouped slices. Today the test pins the total at 82 entries and the MainForm group at 38. Adding find means four new MainForm rows. One is the tray menu's Find... item, which comes right after New Sticky Note. The other three are for the find window: its caption, the hint for its search field, and the "No notes found" label. The hint is kept as a property of the form, the same way the alarm dialog keeps its message. FormFind also has to be listed among the forms that parse recognises, or its keys will not split into form and control. That brings the counts to 86 and 42. NoteWindow stays at 40 and Message at 4.

In the catalog test, I update only the two size comparisons. The existing loop over groups still checks that keys are unique and stay grouped in order, so it probably covers the new rows without more work. Putting Find second in the tray menu shifts every later item down by one. The end-to-end tray tests need their places updated for Options, About, Delete All and Restore. A new end-to-end test should hide two notes and search "PEAR tree". It should check that only the rich-text note returns and that just one find window stays open.